The word list folder form and the exercise folder form each build the same thing by hand. Each opens its ordered item table for one folder and numbers new rows. Each sets up the headings grid and the right-click menu for inserting a main heading, a subheading or an item, and each has its own insert logic. The two copies can drift apart, and a fix in one is easily missed in the other. Both forms should share one implementation of this behaviour. Nothing visible should change: the same columns, menu entries, default names and editing rules.

Today the word list form's constructor does all of this itself. It creates a TTable on LISTS, indexed on WordListMapNo;OrderNo. Its OnNewRecord numbers WordListNo through content::NumberNewRow, stamps the folder's m_wordListMapNo and sets Tag to ltItem. BeforePost runs CheckName, and the table is opened and ranged to the one folder. The form then wraps the table in a TTableModel and builds a ContentGrid named DBGrid1 with a THeadingDelegate of Kind::WordLists. That delegate gets the Tag column, no page column (-1) and an editable Name column. The grid shows only Name, hides the horizontal header and follows the cursor. A gridMenu offers three insert actions, and InsertRow posts, calls content::InsertAtPosition with "Nieuwe woordenlijst" and refocuses the grid. The exercise form has nearly the same block, built on Exer, ExerciseMapNo and ExerciseNo.

The cause is plain duplication. The forms share state (tbRows, m_model, grid, gridMenu and the folder number) as well as steps. Free helpers like ContentGrid, ShowColumns and FollowCursor already exist, but piling more free helpers on top would still leave each form to own and wire that state. A common base between TContentForm and the two forms fits better. It takes the folder number and the default new-item name in its constructor, and gives the forms three things: a call that opens the items table from a table name, a folder field, a key field and a BeforePost hook; a call that builds the grid and its menu from a delegate kind and the label of the item action; and a call that puts the current row into edit mode.

The differences between the forms have to survive. The exercise form shows a Page column 44 wide, keeps its header and passes the Page column to the delegate. The word list form shows only Name with the header hidden. The base probably has to take those choices from the delegate kind, and I need to confirm it does. The exercise form also adds a "Zoek oefenpagina..." action after the three insert actions, so gridMenu must stay reachable from the subclass, and the exercise form must add the grid to its layout after the grid has been built. The exercise form still applies its own Page and Name display labels after opening.

In LinesEdited, the old check returned false on an empty table and called Edit only when the table was not already editing. The new helper must keep exactly that: return false when there is no row, return true when a row is already in edit, and otherwise start editing. The rest of LinesEdited, where Windows line ends are normalised, stays as it is. DeleteRow stays in the word list form because of its warning about exercises that still use the list. InsertRow moves to the base with the stored name.

Other things need updating as well. The header must drop m_wordListMapNo and InsertRow and inherit from the new base. Any remaining use of the folder number in this file still needs a look, so it reads the base's member. The includes for tablemodel, QHeaderView and QMenu can go from this file. The exercise form needs the matching edit.

A test should pin down four things. A new word list row gets a fresh WordListNo, the current folder's number and Tag ltItem. The grid shows only the Name column with no header. The context menu has three insert actions with the same texts in order, and inserting an item creates "Nieuwe woordenlijst". Typing in the memo on an empty folder creates no row. For the exercise form, the menu should still end with the page search action, and the Page column should keep its width.